When the settings file or the forbidden-list file exists but cannot be used, the program says nothing. Settings quietly fall back to defaults, and the forbidden list comes up empty. Closing the window can then probably write that empty list over the user's file, so a list they built up is lost without warning. I want each unusable file named at startup, with the reason it was refused. A forbidden-list file that could not be read should be left untouched until the user actually edits the list. Readable files should load and save as they do now.

Today `FormCreate` calls `crawl::LoadSettings` and ignores the result. It also calls `crawl::LoadForbiddenList`, which returns a bool that `FormCreate` does not check. `ListBox2` is then cleared and filled with whatever entries came back. A settings file that is short, garbled, or carries a bad flag leaves the defaults in place with no word to the user. A forbidden-list file that could not be read leaves an empty list. Closing the form writes the list back, as the UTF-16 case below shows, so the empty list probably replaces the user's file on the next close. The bool also cannot tell "missing" apart from "present but refused", and only the second one needs the user's attention.

I want both loaders to return a reason as a string: empty when all is well, including when the file does not exist, and a short explanation when the file is refused. That is richer than a bool, and I can put it straight into a message. `FormCreate` shows the settings message first, naming `SettingsFilePath`. It then shows the forbidden-list message, naming `ForbiddenListPath`. The message texts say that defaults are used, and that the list file will not be written until the list is changed. For the forbidden list I also set a `forbiddenFileKept_` flag. The close path has to honour it and skip the save, and any real edit such as `Paste2` has to clear it so that the user's own choice is written. Throwing or aborting startup would be worse than a named warning, because the program can still run on defaults.

Edge cases matter for the reading rules, so that "refused" means only what it should. A file larger than the read cap is refused with "file is larger than …". In the test I make one by truncating the file to one byte past 64 MiB. A NUL byte should end only its own line, so "http://a/\0x" reads as "http://a/" and the next line survives. Refusing the whole file over one NUL would be too harsh. A UTF-16 file with a BOM should read correctly. On save it is written back the way the program writes, as CRLF-terminated lines, not in UTF-16.

On the settings side, the parameterised cases gain a `refused` field. A bad twelfth line, a bad flag, a short file, garbage bytes and unclosed rich text all count as refused. A missing file does not. The existing forbidden-list tests switch from `QVERIFY` on a bool to comparing against an empty string, and a missing file must still return "" with no entries.

In the GUI test I first reset the form and write an empty list file. I truncate it past the cap and write "not settings" into Tramo.ini, then build a fresh `TFormCrt`. I expect exactly two messages, in that order. The first names Tramo.ini. The second names the list path and contains the size reason. After `close()`, `stat` must show that the file size is unchanged. A new form followed by `Paste2` must then write exactly "http://x/\r\n".

Two more rounds pin the reading rules down. The NUL file must load with no messages and save as two clean lines. The UTF-16 file must show "ht" and "z" in `ListBox2` and save as "ht\r\nz\r\n". The new `sys/stat.h` and `unistd.h` includes are there for `truncate` and `stat`.